HTTP fetches today return only the body bytes. Callers cannot tell an error page from real content, do not see the content type (and so its charset), and cannot know whether the body is whole or was cut short by a timeout, a broken connection, cancellation or the size cap. They need all of that to judge and decode what came back.

Right now `Platform::HttpGet` returns a string and nothing else. Both the curl and WinINet versions say outright that the status is not looked at. A 404 page counts like any other body, and a transfer that broke off looks the same as a finished one. I want a fetch that returns the last status after redirects, the Content-Type as given, the body, and a flag saying the body is whole. I'll make it a new virtual method next to `HttpGet` rather than change `HttpGet`'s signature, so existing callers and test platforms keep working. The base version wraps `HttpGet`. Since it knows only bytes, it treats a non-empty body as a whole answer with status 200 and an empty one as no answer.

On Linux, "whole" means the `CURLMSG_DONE` result is `CURLE_OK` and the body stayed below `maxBytes`. That check is strict, so a body exactly at the cap counts as cut. On Windows it means the read of zero bytes at the end was reached. I also read Content-Length there, because WinINet ends a connection that closed early the same way as a real end. The platform subclasses' `HttpGet` should then just return `HttpFetch(...).body`. The headless platform needs a hook for canned answers and must fall back to the base version when none is set. Tests should pin the base mapping for empty and non-empty bodies, and show that a body hitting the cap is not complete.